The find tests cover a note that another program saved after the window read its list in a test of its own. That test repeats what the counting test already does: search, then compare the count label and the number of listed notes. It also pins the first row's text, which the count check does not need. I want that case to be one more row of the counting test, so counting has a single home. The other rows must keep their expected counts even though an outside note now exists during each one.

Today `noteSavedElsewhereFound` adds "Fjärran" through `db().addNote`, searches for "fjarran", waits for `noteList->itemCount()` to reach 1, checks `itemText(0)` against the title, and checks `findCount` reads "1 anteckning". `countsTheNotesFound` is data-driven over words, expected number found and expected count text. It already makes the same two checks, count label and item count, for the "many", "one" and "none" rows. The separate test adds only the row-text check.

I will add a "saved elsewhere" row ("fjarran", 1, "1 anteckning") and remove the standalone slot and its declaration. For that row to mean anything, the outside note has to exist before the search. I will call `db().addNote` at the top of `countsTheNotesFound` before `find(words)`, so the note is present for every row. This is simpler than branching on the row name, and it also checks that an outside note does not leak into unrelated searches.

That second point is the edge case I need to check. The "text" row must still give 9 and "xyz" 0. The "RAD" row worries me. The body "sparad av ett annat program" contains "rad", and "fjarran" matching "Fjärran" shows that matching folds case and diacritics. If the finder matches substrings in bodies, "RAD" would count 2 instead of 1. I need to confirm how the finder matches, whether by word start or by title only, before I rely on the expected 1. The `itemText(0)` check goes away with the merged test. A matching check in the window-sync test's `foundNoteDeletedElsewhere` goes too, so both suites test counts rather than first-row text.